Several parts of the code base each carry their own small helper for reading a colour out of a stored palette entry and for working out colour-table sizes. The copies differ in form and in edge handling, so they can drift apart. The palette accessors of the GIF document should use one shared definition, and return exactly the colours they do today.

Right now this file has its own private StoreColor in an anonymous namespace. It steps 4 bytes per entry into the store and returns RGB(e[2], e[1], e[0]). GlobalPaletteColor and lpFramePaletteColor both call it, and GlobalPaletteColor returns 0 when no global palette exists. Other files repeat the same idea in their own way. One ColorOf builds the value by hand with shifts. There are two PaletteBits: the writer's throws OverflowError above 256 entries, while the other stops at 8 bits. There is also a TableSize. I'm moving all of these into a shared color_table header. Here I swap StoreColor for the shared EntryColor and include the header. The writer switches to TableBits.

The risk is that the colour layout changes. The hand-built ColorOf puts entry[2] in the low byte and entry[0] in bits 16 to 23, which is probably what RGB does too, but I need to confirm that before the shared helper replaces both. The writer's overflow throw also has to survive in TableBits or at its call sites. Tests should pin down the colour for a known entry, including index 255 of a full table. They should also check that GlobalPaletteColor is 0 without a global palette, and that the bit count is right at 1, 2, 3 and 256 entries.